When a commit fails to rewrite a settings file that the revision includes, the error names the revision's own file, which was written fine. Users need the message to name the file that actually failed. Temporaries left by killed rewrites should also be cleared beside every settings file a commit rewrites, not only the revision's own.

Today `report_unwritten_file` always names `m_revision_path`. After `write_assignments_to_files` fails, `write_changed_files` passes `m_write_error` to it, so an included file's failure is reported under the revision's name. Likewise, `remove_temporaries_of_dead_commits` runs once after the lock is taken. It resolves links of `m_revision_path` and clears stale temporaries only beside that one target. Included files never get that cleanup.

I'll give `report_unwritten_file` the file as a parameter, and the commit-level callers (lock failure, a failed file look, a changed file that can't be reread) will pass `m_revision_path` explicitly. I'll drop the generic report after a failed write. The failing file's name is known only on the per-file path, so that path must report it, and I still need to confirm it posts the message. The cleanup moves into the writer, which calls `FIO_FILE_SYSTEM::save_file` instead of `write_file_atomically`, so each file clears what killed rewrites left beside its link target before being replaced. A live rewrite's temporary must survive. Tests need to cover two things. First, run a copy of the program named tessaly_cmd, which reads a `source`d file as part of the revision, and fail the rename of pins.tsf: the message must name pins.tsf and not proj.tsf. Second, in the writer, check for both the revision's own file and a linked file that killed temporaries go and live ones stay. The test runner needs an optional program argument for the first test.